Several tests build a command line by taking a wrapper such as a shell, a tracer or a user switch, then appending the words of the tagrun command one at a time in a hand-written loop. That loop is repeated in many places. Putting a wrapper in front of tagrun should be one call, shared by every test.

Today each test that wraps tagrun builds its argv and then runs the same three-line loop: for each word of tagrun_command(args), push_back(word). This appears in traced(), in the standard-error-on-target test here, and probably in several other test files: the fault-injection helper, the lost-output tests, the memory-limit test and the command-line test. The intent of all of these is the same: the wrapper's words, then tagrun_command(args). I will add a helper next to tagrun_command in the shared test utilities that takes the wrapper by value and the args, moves the generated words onto the wrapper, and returns it. Each call site then becomes argv = tagrun_command_after(std::move(argv), args), so each file needs <utility>.

Taking the wrapper by value lets callers move their argv in, so nothing gets copied. Any emulator prefix that tagrun_command adds still comes after the wrapper, so what actually runs stays the same, because the helper only calls tagrun_command. No new test is needed. The existing tests must still pass, and their expected output and exit status are the real check that the argv order did not change.